Two things in the download window need fixing. First, a raw-only synchronisation's result stays hidden until the next scheduled start; it should show "Last transfer ok: …" (or the failure) as soon as the run ends. Second, after the user declines an unknown host key, Start is still enabled even though nothing was verified. Start should stay off until Retrieve USB Info verifies a connection, and Retrieve USB Info should ask about the key again.

Today the raw-only test only gets a status by advancing monotonicMs and firing delayStartTimer's timeout, and then it sees "Connection Verified". The run's own outcome is learned only when the next synchronisation begins. The unattended cases show the same thing: "silent" needs a second start, and "vanish" needs a tick after the script lock is released. I want the window to notice the runner ending and report right away. So this test should pump until StatusText(0) begins with "Last transfer ok: " instead of driving the timer, and print the status text when it fails. I prefer watching for the end over shortening the timer, because a check tied to the timer still reports a full cycle late.

For the declined host key, Start and the transfer options should follow whether a connection has been verified. Retrieve USB Info and the instrument's fields stay usable so the user has a way forward. The test should pin down four things: Start is disabled after the decline, the delay timer is not armed, clicking btnRetrieveDriveInfo shows a second box, and Start becomes enabled once that operation ends. The scheduled start never asks about a key, so this only applies to interactive operations. The password store now answers through the event loop, so the fixtures also have to pump until it has answered before filling in fields.